A key name in a non-Latin script is refused as "a bad key name" well before it reaches the allowed name length. The limit should count characters, not bytes, and a name over the limit should get its own message that states the limit.

Today SplitKeyPath checks each path part with part.size() against kMaxKeyNameLength, which is a byte count. A name in another script uses two or three UTF-8 bytes per character, so it trips the limit at a half or a third of the intended length. It also gets lumped in with empty names, control characters and invalid UTF-8 under the same "a bad key name" refusal, so the user can't tell why the name failed. I'll keep the empty, control-character and UTF-8 checks together. After the part has passed IsValidUtf8, I'll measure it with a character count. A helper that counts the bytes that are not continuation bytes is enough, and it is only trustworthy once the bytes are known to be valid. That ordering is why the length check moves after the validity check.

The whole-path check stays in bytes against kMaxKeyPathLength. That limit probably guards storage size, so I'm leaving it alone. The new refusal names the limit in characters. Tests should pin down four things. A name of exactly kMaxKeyNameLength three-byte characters is accepted. One more character is refused with the new message. An ASCII name at the limit still passes. Invalid UTF-8 still reports a bad key name.